Writing a file through FileCommit has three related problems. Temporaries left by killed writers are cleaned up only when the caller asks for the folder lock, so other writers let them pile up. Deciding that a leftover is stale relies on reading a process id out of its name, so a user's own file such as ".Tabulon.INI.20250101-backup.tmp" can be taken for a leftover and deleted. And a file whose name is at or near the file system's limit cannot be replaced, because the temporary's name is longer still. Any name the file system accepts should be writable, and user files must never be removed.

Today `TemporaryName` builds ".<name>.<pid>-<counter>-<clock>.tmp" from the full name. `TemporaryOwner` parses the digits after ".<name>." and before a '-' as a process id, and the private `RemoveStaleTemporaries` acts on that, but only inside `Begin` under `lockFolder`. Two things follow. A 250- or 255-character name cannot be replaced, since the temporary's name is longer than the name itself. And any file that happens to match the pattern, with a number that is not a running process, counts as stale, which is how ".Tabulon.INI.20250101-backup.tmp" is at risk. Ownership by process id is also fragile for the same reason pids are: they are reused.

I want a temporary to prove that it is live, not to have it inferred from its name. So the writer takes a lock on its temporary as soon as `CreateTemporary` opens it, and keeps a duplicate descriptor, `m_lock`, so the lock lasts until the file is in place. Cleanup then removes only temporaries that match the pattern and that nobody holds locked. The naming, the stem and the cleanup move into a shared temporary_files header so other writers use the same rules. `Begin` computes `m_stem` from the folder and name, shortened as needed so the temporary name fits. I am not keeping a second scheme that trims names only when they overflow. Cleanup has to be able to recognise every name the writer itself produces, so there must be one stem used for both.

Scanning the folder on every write would be costly. I sweep only where leftovers can arise: when the temporary has had a name from the start (file systems without unnamed files) and for `lockFolder` writers. The header comments need updating to match, and the `Options` note about cleanup moves to `Begin`. Tests should pin down four things: a 255-character name is replaced; a killed writer leaves one extra entry only when temporaries are named; the next write removes it; a running writer's temporary and a lookalike user file both survive.